Pictures in WebP or GIF format are not covered by the image conversion tests today. The existing cases only check that JPEG input is kept as it is, that plain PNG comes out as JPEG, and that transparent PNG is handled. Users drop WebP and GIF pictures into documents as often as PNG. They should be turned into JPEG the same way opaque PNG is, and the tests should prove it, so that such pictures never reach the output in a format readers may not display.

The data-driven conversion test lists rows of input bytes, an expected outcome such as "same" or "jpeg", and a third string that is empty in every row. JPEG input is expected to stay the same, and an opaque PNG built with written(gradient(24, 16), "PNG") is expected to become JPEG. I want two more opaque rows, WebP and GIF, both expected to become "jpeg". Whatever handles the pictures needs a look to confirm it treats these formats like opaque PNG. It probably needs the same change if it only recognises PNG today.

WebP is easy because I can reuse written() with "WEBP". That probably depends on the WebP image plugin being present at test time, so I need to check that the test environment has it. GIF is harder, since Qt can read GIF but has no writer for it. I would rather not ship a binary fixture, so I build a tiny GIF by hand. It is 24 by 16, with a two-colour global table and no local table, and every point uses index 0. With a minimum code size of 2, codes start 3 bits wide, the clear code is 4 and the end code is 5. Real LZW compression would let the table grow until codes widen to 4 bits. I emit a clear code before every pair of points instead, which keeps the table small enough that the width stays at 3 bits.

The codes are packed least significant bit first, any leftover bits are flushed, and the data is split into sub-blocks of at most 255 bytes, followed by a zero block and the ';' trailer. Since 24 × 16 is even, the pairs come out exact. The test should pin down that both new inputs come out as JPEG with the same empty third field as the PNG row.